The code does not follow the project's formatting style in several places. Trailing comments are padded with extra spaces to line up in columns, and the other files have their own drift: brace spacing, line breaks and case labels. Bring everything into one consistent style so diffs stay small and reviews stay easy.

The YencPartInfo struct pads its trailing comments with runs of spaces so they line up in a column. This applies to part, total, fileSize, begin and fileCrc. The RAR scan structs pad their trailing comments into a column the same way. Aligned comments also drift whenever a member is renamed or added, so every new field forces a re-pad of its neighbours. I want exactly one space before each trailing comment and nothing else touched. The members, types, default values and comment wording all stay as they are, so behaviour is identical.

This is probably best done by running the project's formatter over the whole tree, not by hand-editing one header. That way the same rules land at once on the other files: the RAR scan structs, the zip directory reader, the CRC folding function and the yEnc tests. The tests also get spaces inside braced initializers and wrapped long calls. No test needs to change in substance. The existing round-trip and encoder-form tests should still pass unchanged, which shows that formatting is the only thing that moved.